Clearing up after a run that died mid-conversion is spread across layers. The main window decides by hand whether a claim's note is a temporary PDF, deletes it and sweeps the folder. The creator code, meanwhile, parses the atomic writer's temporary-file names on its own, and the filing tail still takes and deletes a temp path. Each of these checks should live with the code that owns it, and behaviour should stay the same.

Today `clear_up_after` checks `claim.left_note` against `is_temp_name`, deletes it and calls `remove_leftovers` on the part up to the last backslash. That is creator knowledge sitting in the window, so I want one creator call that takes the note and the job and does all three steps. It will use `folder_of`, which also accepts forward slashes. `remove_leftovers` parses "<name>.~<pid>-<n>" itself, but that format belongs to the files layer's atomic writer, so the parsing should move there as a helper that returns the pid or nullopt. That helper must reject a zero pid, more than ten digits, and anything above UINT32_MAX, and it must not throw on long digit runs. Its tests should cover those names, names without ".~" or a dash, and a non-digit count. The creator helper should also be tested to ignore a note that `temp_name` would not give this job.

`finish_filing` is documented as running once the PDF lies under its final name. `file_job` clears `temp` when the filing succeeds, so the deletion before `cancel_job` looks out of place. I am dropping the parameter and that block, and updating the header declaration. I still need to check how the callers of `file_job` handle a non-empty `temp`.